Fast draw records each object's render style when it begins and puts them back when it ends. If an object is deleted in between and a new one takes its place in memory, the saved style can land on the wrong object. Only the very object recorded should be restored.

Right now Begin walks the tree from root and stores raw CWorldObject pointers with their styles in m_styles. End trusts CWorldObject::IsLive(node) before writing render_style back to the actor. IsLive probably only says that some live object sits at that address. A different object allocated where a deleted one used to be would pass the check and get a style that was never its own. The same weakness is being fixed at other sites, such as the wheel, track-map, flatten and optimise dialogs and the bounding-box page, by holding a WorldObjectRef and calling Get(). I'll do the same here so all these places share one idiom, and I won't bolt an identity check onto IsLive.

So m_styles will keep a WorldObjectRef built from each node. End resolves it with Get() and skips the entry when that returns null. The existing guards on a null actor and a negative style stay as they are. The root's own style is still set directly through SetRenderStyle. The element type declared for m_styles in the header has to change to match. A test should delete an object between Begin and End and create a new object that likely reuses its memory. It should then check that End leaves the new object's render_style untouched, while surviving objects get their styles back.